Writing the wave-equation file after every run is slow. Each save flushes the file to disk and then renames it over the old one, and the rename alone makes ext4 push the data out. In a batch of runs that waiting costs more than the computation. The wave file is made again by every run, so it does not need to be durable the moment the write returns. It still has to appear whole, never half-written. A replaced file must keep its permissions, a link must still point to a file that gets the new content, a folder in its place must be refused, and no temporary file may be left behind.

Right now writeFileAtomically writes to a temporary file in the destination's folder, fsyncs it, renames it over the target, and then fsyncs the folder. That is correct for a project the user saves. But WriteWaveFile goes through the same path, so every run pays for two syncs. It also pays for a hidden third: ext4 treats a rename over an existing file as a replace-without-sync and writes the data out at once. Leaving out the fsync calls alone would not avoid that.

So I'll let the caller choose with a durability setting. It defaults to on-disk, so project saves behave as they do now, and WriteWaveFile asks for regenerable. In the regenerable case I skip the file fsync and the folder fsync. When the target is an existing regular file, checked with lstat, I swap the temporary file and the target using renameat2 with RENAME_EXCHANGE and then unlink the temporary name, which by then holds the old content. Readers still see either the old file or the new one. Anything that is not a regular file falls back to rename, and so does a file system that refuses the exchange. The rename turns a folder down with an error, and the existing failure path names the destination and cleans up.

One edge case is the symbolic link. lstat on the link itself would report a link, not a regular file, and the swap would be skipped. So I need `target` to be the resolved path that the existing code already computes for the permission stat. I should confirm that it is resolved before I rely on it. Permissions come from fchmod on the temporary file before the move, so the swapped-in file keeps the old mode. The engine's OutputFile::commit has the same problem, and it probably wants the same swap-and-unlink treatment for its report and plot files.

The tests should cover several cases. A regenerable write over a longer existing file must leave exactly the new bytes, keep mode 0640, and leave only that one entry in the folder. Writing a fresh file must work. Writing through a link must keep the link and update the real file. A folder in the destination's place must raise an error that names it, leave its contents untouched, and leave no stray temporary file.